When several history notes for one certificate fall on the same status date, the history list orders them by event sequence number. Once the sequence passes the 16-bit ceiling, a newer note can carry a smaller number than an older one, so same-day notes come out in the wrong order. The history should list same-day notes in the order they were actually written, and only fall back to the sequence number on an exact tie.

Today `GeraHistorico::notas()` selects the notes with `HISTORICOSIS = '1'` and orders them by the table's status date column, then `SEQEVENTO`. The status date is stored at day granularity in this case: the test inserts every row with the same date and midnight time. Within a day, only the sequence number decides the order. That works while sequence numbers keep growing. Past the 16-bit limit a later note can get a small number like 100 while an earlier one holds 32767. The earlier note then sorts last, which misrepresents the history.

Each row also carries `DTHULTATUALIZ`, the timestamp when it was written. I put it into the ORDER BY between the status date and `SEQEVENTO`. The status date stays the primary key, so notes on different days keep their current order. Within a day the write time decides, and `SEQEVENTO` only breaks exact ties. I prefer this to reworking how sequence numbers are assigned or wrap, because the order the user wants is chronological and the timestamp already records it. Whether every event table has a `DTHULTATUALIZ` column still needs a look, since the query is shared through `eventTableInfo`. Rows where that column is null may also sort oddly depending on the database.

The test should insert three same-day notes into STATUS_C: seq 100 at 15:00, seq 32767 at 09:00, and seq 101 at 16:00. It should then expect the order "antes", "depois", "por último". Under the current query, 32767 would come last.